The request fuzzer only drives the event log with its default bounds, so the paths that cut long header values, bodies and short text fields at small limits, including cuts that fall inside a UTF-8 sequence, are never reached. It also never exercises credential masking or the computation of an attachment's address from a query. These paths handle untrusted request data. They should be fuzzed to show that they do not crash and that the log still renders as readable JSON.

Right now the fuzzer builds `EventLog log(4)`, records the request once, and checks that the JSON of `log.events()` parses into a one-element array. The log now takes a `Limits` struct. It cuts the host, method, path and query to a text limit, stops collecting headers at a byte budget but cuts a long value instead of dropping it, and cuts bodies and parts. `cutTo` steps back over continuation bytes so a cut cannot split a UTF-8 sequence. With the defaults, fuzz inputs probably rarely get big enough to reach any of these cuts. So I set the limits small: capacity 4, 64 header bytes, 128 body bytes, 16 text bytes, 3 parts. That way the step-back loop and the header budget arithmetic (`maxHeaderBytes - headerBytes`) are reached by inputs of modest size.

After recording, I take the events and check that exactly one is there and that its body is no longer than `maxBodyBytes`. Then I pass it through `maskCredentials` before rendering, because the demo driver now masks events that way too. The existing JSON parse check then applies to what users actually see. I include `servers/Credentials.h` for this.

I also call `maskJsonCredentials` and `maskFormCredentials` on the raw body, and `FacebookStandIn::attachmentAddress` on the query. For these I only require that they do not crash, since they have no simple invariant to assert. The header comment gets updated to list the new coverage.